Closing a table handle while a transaction is still open currently pushes that handle's deferred changes into the table files under the journal. Another connection then no longer sees the last committed state. Wanted: a closed handle keeps its part of the transaction until the transaction ends, so other readers see the committed state until the commit.

Today OakCloseTable, called inside a transaction, writes out what the transaction deferred, with the journal covering it. Several tests lean on that. The planted test closes X in a forked child so the files are changed under the journal before _exit, and the recovery path can then be checked. The journal test's killed-transaction case does the same. I am changing close so that the handle, with its pending part, is held until the transaction ends. Those tests then need another way to get data written under the journal. In the planted test, the plan is for the child to open a second handle on "adr" through the same connection and call OakGotoTop on it. A read through a second handle should make the first handle write what the transaction kept back, still under the journal. I need to confirm that path really does the write; the test only means something if it does.

In the test where an ended transaction removes its journal while another handle holds it, the close comment becomes: written at the commit, and the journal holds the header page. I should check that the commit actually writes the held part. The maintenance test should pin the main point. The changing handle closes before the commit, and the reader still gets the old memo values and order. After the commit it sees the new state, including a memo past the old end of the memo file. The killed-child case has to keep rolling back when either table opens.